The export test fixture keeps the path of the work file it writes in a private member that nothing reads after the file is opened. It is state the tests do not use, so a reader goes looking for a use that is not there. The fixture should carry only what the tests actually use.

In the `Esportazione` fixture, `esporta` writes `iciview.out` through `dir.scrivi` and stores the returned path in the private `archivio_`. It then passes that path to `ArchivioLavoro::apriarchivio`. The member serves only as a temporary between those two calls, and no other part of the fixture reads it. I'll pass the result of `dir.scrivi` straight to `apriarchivio` and delete the member along with its `private:` section.

The alternative would be a local variable. I don't need one, because nothing later in `esporta` refers to the path. The file stays alive because `dir` owns it for the whole test, so keeping the string around buys nothing. `dir` and `controllo` remain protected members. The `EXPECT_TRUE(a.ok())` check and the default sheet name stay as they are.

No test behaviour changes. The test in `Ordina` that gets a different kind of simplification in this change only needs to keep passing.